The screenshot tool always draws its scenes from one fixed random seed. That gives repeatable pictures, but we can never see other items or another worksheet "Startwert" without rebuilding. We want a command-line option to choose the seed, with the current value kept as the default.

Right now the header exposes one constant, kScreenshotSeed (2026), and AllShots() takes no arguments. Any scene that seeds something on its own reads the constant directly. The unlike-fraction Stages helper calls SetRandomSeed(kScreenshotSeed + seed) in its search loop and then resets to kScreenshotSeed. The worksheet scenes probably use it for their "Startwert" as well. Because the seed is baked in everywhere, a user cannot pick another one. I'll rename the constant to kDefaultScreenshotSeed so it reads as a default, and make AllShots take a std::uint32_t seed that it passes on to UnlikeShots and WorksheetShots. I'd rather thread the value through as a parameter than keep a mutable global, so each scene is built from an explicit value. For the unlike scenes I'll capture seed and level by value in a small struct.

The driver then needs a --seed N option that is parsed with toUInt and rejected when it is not a number, plus a --help text. A test should check two things. First, that omitting --seed produces the same pictures as before. Second, that a non-numeric seed is refused.